Every Load method in this file that decodes a protobuf message repeats the same block. It parses the bytes, and on failure it writes a level-8 log line naming the method and giving the data pointer and size. INDATA_HEADER, INDATA_SETWINDOWSUPDATESTATE and INDATA_SETPREDOWNLOAD each restate the format string and the method name by hand, so the messages can drift apart and every new Load needs the same boilerplate. I want the failure logging in one place. Each Load should read as a single check. The log text and level, and the false result, stay exactly as they are now.

Today ParseInto in the anonymous namespace does three things. It rejects a size above INT_MAX, rejects a null pointer paired with a non-zero size, and otherwise returns the result of ParseFromArray. It logs nothing. Each Load then wraps the call in an if block and writes its own WriteLog at level 8 with the text "<name>, pb.ParseFromArray(0x%08x, %d)". It passes PointerForLog(pData) and the size cast to int, then returns FALSE. The three copies differ only in the method name, which appears twice: once as the function argument to WriteLog and once spelled out inside the TEXT literal.

My plan is to move the log into ParseInto. It takes the caller's function name and __LINE__, the same pattern CheckOutPointers already uses in this file. The format becomes "%S, pb.ParseFromArray(0x%08x, %d)", with the function name supplied through %S, so the printed text stays the same for each caller. %S under TEXT takes a narrow string, and CheckOutPointers already relies on that. Passing __LINE__ from the caller keeps the logged line pointing at the Load rather than at the helper. After this, each Load becomes a single statement: if ParseInto fails, return FALSE.

I considered a macro that captures __FUNCTION__ and __LINE__ automatically. I'm not doing that. The file already passes explicit name strings like "INDATA_HEADER::Load", and a compiler's __FUNCTION__ might not spell the name the same way. An explicit argument keeps the output exactly as it is.

Because the helper now logs, PointerForLog has to be defined above it. I'm also widening PointerForLog from const BYTE* to const void*. That lets CheckOutPointers use it for its two output pointers, BYTE** and DWORD*, instead of repeating the uintptr_t cast inline. The conversion itself is unchanged: a truncation to DWORD, which is exact on the 32-bit target, as the comment says.

I'm restructuring the helper's condition into one positive test: the size is at most INT_MAX, the pointer is non-null or the size is zero, and only then is ParseFromArray called. Short-circuit order keeps the two guards ahead of the parse, so an oversized dwSize never reaches the int cast given to ParseFromArray. The logged size is still static_cast<int>(dwSize), as before. A size above INT_MAX therefore prints as a negative number, just as it did when each caller logged it. A null pointer with size zero still reaches ParseFromArray, and probably succeeds with an empty message, as before. Any failure path now logs exactly once. Previously, the guard failures inside ParseInto produced the caller's log too, so nothing is lost or doubled.

I still need to check that every ParseInto caller in the file is converted, including any Load methods further down, since the old signature goes away and the compiler will flag anything missed. Tests should pin down four things for each Load. Garbage bytes return FALSE. A size above INT_MAX returns FALSE without parsing. A null pointer with a non-zero size returns FALSE. Valid bytes still fill eType and the other fields. If the log sink can be captured, a test should also check the text: the method name, the hex pointer and the size, at level 8, one line per failure.